Cutting and pasting files or folders whose paths are longer than PATH_MAX does not work. The move is not done whole, and the user is shown an error. A user who keeps deeply nested trees needs cut-and-paste to behave the same at any depth: the items arrive at the destination, the source is emptied, and no error is reported.

MoveItem currently encodes the source and each candidate target into full path byte strings and calls RenameNoReplace on them. The kernel refuses a path longer than PATH_MAX, so at great depth the rename fails and the user sees an alert. I want the rename done relative to directory descriptors instead. I'll open the parent of source and the parent of target through OpenParent, keep the leaf names, and call RenameNoReplaceAt. When the name collides, I still pick a UniquePath, but now I only update the leaf name against the same open target parent. A Failure thrown while opening a parent goes to fail(), so it is reported the same way as other errors. Replace mode and the EEXIST retry loop stay as they are. I'm not just shortening paths with chdir-style tricks, because the code already has descriptor-relative helpers.

The test should build source and destination chains 400 levels deep with 11-byte names, and assert that the source path really exceeds PATH_MAX. It should cut both a file and a folder one level deeper. Then it should check that no alert appears, that the file contents and the folder's inner file arrive, and that both originals are gone.